Hostile scenario files can make loading hang or eat huge amounts of memory. A file with tens of thousands of namespace declarations on one element makes the reader compare every element against every declaration, so under a megabyte takes far too long. A single start tag stuffed with attributes, or a huge run of text, is held whole in memory at many times its size. Such files should be rejected quickly with a clear German message, while normal files load as before.

Today both `einlesen` and `durchlaufe` feed the file to `QXmlSimpleReader` through a plain `QXmlInputSource`. Nothing bounds how much the reader takes in before it reports something. Nothing bounds how many namespace declarations it has to track either. The existing checks cover nesting depth (`zuTief`) and entities, but not these two shapes. So a file of about 1 MB with many `xmlns:` declarations, or a start tag with over a million characters of attributes, gets through to the reader unchecked.

I plan to swap the source for a wrapper, `XmlQuelle`, with the same constructor on the `QFile`. It counts characters from one '<' to the next and sets `zuLang` once a stretch passes 1000000. Limiting at the source stops memory growth before the reader builds its tag, which a handler limit cannot do. After parsing, `zuLang` throws `M::abschnittZuLang`. In `einlesen` that check goes after `handler.abbruch`, so a handler error keeps priority. In `durchlaufe` it goes straight after `parse`. The namespace limit can live in the counting handler, because counting runs before the full read. `zaehleSpuren` throws `M::namensraeume` after the depth check when `zuVieleNamensraeume` is set. Both messages go in the messages file.

Tests should pin down the exact boundaries. Eight declarations load and nine fail. The ~1 MB shape with 48000 declarations and 48000 elements must fail in under two seconds. Text of exactly 1000000 characters from '<' loads, and one more character fails. A long comment full of '<' characters must not trip the limit, since each '<' starts a new count. A tag full of attributes must be rejected. On every rejection the lane count must be zero.